If the app is quit while the installer download is still in progress, the download is cancelled, but the partial temporary file can be left behind on disk. Quitting mid-download should leave no leftover partial file. Quitting must still not hang when the connection has gone silent.

Right now the Downloading destructor calls downloadTask.cancel() and returns at once. The worker running downloadInstaller probably only sees the cancel through its AsyncControlBlock at its next check, and it removes its temporary file only then. When the page is destroyed because the app is quitting, the process can end before that cleanup runs, so the partial file stays. I need the destructor to wait, briefly, for the worker to finish. I don't want to block without limit: a worker stuck on a silent connection may never check the cancel, and quitting must not hang. So I wait for at most 2000 ms, sleeping in 10 ms steps.

To tell when the worker has ended, I don't rely on the task's own state. I create a shared token and capture it only in the worker's task lambda. A weak_ptr member, runningWorker, tracks it, and it expires once the worker's copy of the task is destroyed. That needs the variant include and the new member in the header. I only wait if isRunning() was true before cancelling, so an idle page closes at once. A test should check two things: after a mid-download quit, no temporary file remains; and the destructor returns within about the deadline even if the worker stalls.